Several files each carry their own copy of the helper that double-quotes a column name for an SQL statement. The batch column rewrite is one of them. The copies can drift apart, and none of them rejects a name containing a NUL character. The rewrite should quote names the same way as the rest of the database layer.

Today the rewrite's anonymous namespace holds a local `quoted` function. It doubles any embedded double quote and wraps the name in quotes. It is used in two places: the `nullif(...,'')` term for an `@`-referenced list column, and the target column in the `update ReceiverList set ...` statement. The same function exists in the receiver list code and in the design-undo restore as well. It belongs on the database layer, so I'm moving it there as a single static `Database::quoteName`. Besides doubling quotes, that version throws `DbError` when the name contains a NUL character. Then I can drop the local copy here and call the shared one at both sites.

I won't use the new `quotedColumn(table, column)` here. The rewrite has already resolved `real` and `column` itself, and it reports its own message when a list column is missing. Going through `quotedColumn` would look the column up a second time and replace that wording. The rest of the flow stays as it is: literal parts still bind as parameters, empty parts still become `''`, and the group condition still appends. A test should check that a column name containing a double quote still updates correctly, and that a name with a NUL now raises `DbError` and the statement never runs.